The batch program can compute and size only a single wall. A room is really many elements: walls, roof, floor, windows and thermal bridges, with different boundaries. Users need the calculation and heat-pump sizing modes to accept a whole zone described in a table. They also need its floor area, so the design load can be given per m². Today a building's real heating load cannot be assessed from the batch tool.

Today the options struct carries one wall and one province. The calculation and sizing modes warn about the node model only for `c.parete_corr`, and the undersized-pump hint always points to `rimando_dimensiona`, which names a wall and province. I will add a zone table path and a net floor area to `Opzioni`. `imposta` reads the table with the data and exits 2 on a bad line. A zone that is just one opaque element to outdoor air still runs as the plain wall, so the single-wall report stays the same.

Two helpers declared here cover the rest. One warns for each distinct opaque element of the zone, or falls back to the single wall. The other makes the sizing hint reproduce `--zona` when the summary has more than one element. "--dt auto" has to use the zone's admissible dt. `--relazione` is refused with a zone for now, because that document describes one wall.

Tests should pin down a few things. A one-element zone should give the same output as the plain wall. Repeated element numbers should produce only one warning. A malformed table should exit with code 2.